Hints are set up differently from one dialog to the next. Some use only a tooltip, some only a status-bar text, and one splits a "short|long" hint by hand. In the age-class data dialog, the Rekorde button shows its hint only as a tooltip. Hints should be applied the same way everywhere, so that the tooltip and status bar agree and the behaviour stays predictable across the app.

TAltersklassenDatenDlg sets its own hint with setStatusTip and gives the Rekorde button a hint through setToolTip alone. Elsewhere the split is arbitrary. Several dialogs use only setToolTip, and TWettkampfDatenDlg calls both. TPreviewForm splits its hint on '|' into a short tooltip and a longer status text. Each call site decides this for itself, so the hints drift apart. I want one shared helper, SetHint in a Hints header, that carries the "short|long" convention in one place. Every site then calls it instead of the raw Qt setters.

For the dialog itself I keep the current status-tip-only behaviour by passing false, which probably turns off the tooltip part. A tooltip over a whole dialog would pop up wherever the mouse rests. The button takes the default, so it probably gains a status text alongside its tooltip. Hints without a '|' must still give a sensible result for both parts, and I need to check how the helper handles that. Each file that changes needs the Hints.h include. A test should check that the dialog sets a status tip but no tooltip, that the button gets both, and that a '|'-separated hint splits correctly.